The timer hosts (VirtualTimerHost and QtTimerHost) are written against the concrete Timer control and include its header. The host layer therefore depends on a UI control class, and the virtual clock cannot drive anything that is not a full Timer. Hosts should depend only on what they actually use, which is an interval and a tick, so that the layering stays clean and scheduling can be tested in isolation.

Right now VirtualTimerHost::Register, Unregister, Start, Stop and Find all take a Timer&. Entry stores a Timer*, and RunUntil calls timer->Tick() through it. QtTimerHost keys its map on const Timer*. Both .cpp files include "controls/Timer.h" for this. Yet the only members of Timer the hosts touch are Interval() and Tick(). I want TimerHost to declare a nested Client interface with those two as virtuals. Every host signature, Entry::timer and the Qt map key then become Client, and the include of the control header goes away. Timer becomes a final subclass of TimerHost::Client and marks Interval and Tick as override. The other option, forward-declaring Timer in the host, would drop the include but keep the host tied to the concrete control. With the interface, a test can pass a tiny fake client.

The behaviour has to stay exactly the same. Entries are still matched by address, and RunUntil still schedules the next due time before calling Tick, so a tick can stop or restart its own timer. Tick becomes a virtual call, but there are only a handful of timers, so the cost is negligible. The TimerHost header needs to declare Client, and any other TimerHost implementations probably need the same signature change. A test should register a fake Client with VirtualTimerHost and check the tick times and counts that RunUntil produces. It should also cover stopping the timer from inside its own Tick.